Substring search over long needles is slower than it should be. For needles of eight bytes or more, each window is tested only by its last byte. On ordinary text, where a small alphabet makes almost every byte appear somewhere in the needle, that test rarely skips much. Measuring the text's length ahead of the window also scans one word at a time. Long-needle searches over plain text should skip windows that cannot match much more often and move further on each skip, with results unchanged. Needles of four to seven bytes should benefit as well.

Today `two_way` builds two things for needles of at least `kSkipTableMin` (8) bytes: a 256-bit set of the needle's bytes and `after_last`, one past the last place of each byte. Each window whose left part is not already known is checked by its last byte, `y[m - 1]`. If that byte is absent from the needle, the window jumps by m. Otherwise it shifts so that the byte lines up with its last place in the needle. On English-like text nearly every letter is in a long needle, and usually near its end, so the shift is typically tiny. Shorter needles instead hunt for `x[0]` a word at a time with `find_byte_or_end`.

The root problem is that single bytes carry too little information. Pairs of adjacent bytes are far rarer: a needle holds at most m - 1 distinct pairs, while text offers many more. I will hash each pair into 1024 bits with `pair_bit`, computed as the first byte shifted left by 5, xor the second, masked to 10 bits. Lower-case letters lie in 0x61..0x7a, so their low five bits are distinct, and their higher bits, once shifted by five, land above bit four. Letter pairs therefore map to distinct bits. I record the pairs among the needle's last `pair_shift` + 1 bytes, where `pair_shift` is m - 1 capped at `kPairsMax` (64). A window whose last two bytes form none of those pairs cannot match, and neither can the next `pair_shift` - 1 windows. Each of those later windows would need that pair to sit somewhere in the needle's last `pair_shift` + 1 bytes, so the window may advance by `pair_shift`.

I prefer this to extending `after_last` to pairs, which would need a 65536-entry table rebuilt on every call. A 32-word bitset is cheap to clear and fill. The cap of 64 keeps the setup bounded for huge needles. The threshold drops to 4 (`kPairSkipMin`), since a pair test pays off once a needle has a few pairs. Needles shorter than that keep the first-byte search.

The skip loop must not read past what `reach` has proven to lie before the NUL. I loop while j <= known - m, and when that runs out I call `reach(text, known, ended, j + m)`, returning nullptr if the text ends first. I will run the loop only when `memory < 0`, as the old test did, because a periodic needle's remembered prefix would be invalidated by an arbitrary jump. The first-byte search stays as it is but becomes gated on `!pair_skip`, so it applies only to the short needles. The old last-byte block goes away.

Since the skip now asks `reach` for text in bigger strides, I also want `reach` faster on plain text. Before its existing word loop I can step word by word up to a 16-byte boundary, still catching the NUL there. Then each 16 bytes are tested at once by OR-ing each word minus `kOnes` and checking `kHighs`. Any byte that is 0 or above 0x80 trips the test. Aligned 16-byte blocks never cross a page. On a hit the block loop just breaks, and the final word loop finds the exact NUL. The block test is only an early filter, so false hits cost a little time but never correctness. Other callers of `reach` should still be checked for any reliance on its old stepping.

Tests should pin down several cases. Matches must be found at the very start and end of the text, and where the text ends exactly at j + m. Needles of 3, 4, 64, 65 and longer should be covered, including ones whose pairs collide under the hash, such as bytes that differ only above bit 4. Periodic needles such as repeated "ab" need coverage. Text must hold bytes ≥ 0x80 next to a NUL, and the NUL should appear at each offset within a 16-byte block. Every case should agree with a naive search.